The folder tree can only open folders, making them on request, and any level that is missing or is not a folder of its own is an error. The uninstall and update code needs to ask whether a recorded folder exists without creating anything or throwing. It also needs to remove an empty folder that is no longer wanted, without following a link left in its place, and it must do this on systems that refuse to remove a folder that is still held open.

Right now Folder walks the relative path one level at a time. A level known from before goes through Reach, and a new one is opened with OpenChild(name, make). Every failure surfaces as EInOutError, so a caller cannot tell "missing" from "a link or file sits there". I'll rename the body to a private Walk that takes an optional TFound pointer, and keep Folder as the null-pointer form. With found given, I ask KindOf before opening, so only a real folder is ever opened. An EInOutError from Reach on a known level means it was swapped, so that becomes NotFolder. There is also a race where the entry changes between KindOf and OpenChild. In that case I check KindOf again: if it still says Folder, the cause is something else, like permission, and I rethrow. That keeps "Cannot open folder" for an unreadable folder.

RemoveFolder builds the same "/"-joined key Walk uses. It refuses the empty key, since the root is never removed. It finds the parent through Existing and lets go of the held handles at the key and below it before removing. It returns false for missing, not empty, or not a folder. Tests should cover a link at an inner level, a missing level, a non-empty folder, and removing a folder that was opened earlier.